A person playing with "fightercolors" on can't pick which fighter model's colours they wear. They should be able to type "model" in the console to see the current choice and the valid names, or "model <name>" to switch. The new colours should show in the running match at once.

The addition-command dispatcher, runAdditionCommand, handles "classic" specially. It then looks the word up in kAdditions, the table of numeric settings that setClassic resets. The model choice is different: it is a per-person string, not one of the 22 table-driven settings. So it does not belong in kAdditions, where setClassic would try to zero it through a member pointer. I am adding a direct branch next to "classic" that calls cmdModel. cmdModel lives with the other per-person settings and is declared alongside them, noted as run with the additions' settings. The one-line additionSettings body is only being reflowed.

The branch has to come before the kAdditions loop and return true, so that "model" is never reported as unknown. A test should check three things. First, "model" with no argument replies with the player's own default (index 1 for player2, otherwise 0) when nothing is chosen, plus the list of names. Second, a bad name gives the BadValue text and leaves modelChoice unchanged. Third, a valid name sets modelChoice and re-dresses the match's fighters when a match exists.